Loading, preparing or saving a full-size memory image is slower than it needs to be. A full image is several megabytes, and its Intel HEX text is some 24 MB. Every time an image is read in, prepared for a device read or saved, the code fills the data and marks buffers and computes the status checksum one byte at a time. The work grows with the image size and users feel it on large parts. These paths should get quicker. The checksum shown to the user, the per-byte marks and the change notifications must stay exactly as they are now.

Right now `PrepareForRead` assigns `count` bytes of 0xFF to `m_data` and then assigns the same number of `ImageMark::Invalid` entries to `m_marks`. `FinishLoad` and `SaveImage` each reassign `m_marks` to match `m_data.size()` with Loaded or Saved. `ImageChecksum` walks `m_data` byte by byte into a `uint32_t` and truncates the result to 16 bits. For a multi-megabyte image each of these is a long pass over memory that is probably freshly faulted in one small page at a time, and the checksum loop does a load-and-add per byte.

For the buffers, I want the large allocations backed by huge pages when the system allows it, so first-touch faults drop sharply. The hex reader is getting a shared helper for this, `detail::AdviseHugePages`, so I'll use the same one here. The advice must be given after the memory exists and before it is touched. For `m_data` I clear it, reserve `count`, advise, then assign 0xFF. For the marks, three places do the same thing, so I'll pull them into one private `SetMarks(ImageMark)`. It sizes the marks to `m_data.size()` and does not notify, since each caller still sends its own flags. `SetMarks` re-reserves and advises only when capacity is too small. It clears and shrinks first so the old block is really freed before the new one arrives, instead of holding both. When capacity is already enough, a plain assign reuses the memory, so a save after a load does no reallocation. One thing to watch: `FinishLoad` may push a padding byte first, so `SetMarks` must read `m_data.size()` after that, which it does.

For the checksum, I'd rather not rely on auto-vectorisation. I'll read eight bytes per word with `memcpy`, to avoid alignment trouble. I split each word into the even and odd bytes with the 0x00FF00FF00FF00FF mask and add both halves into four 16-bit lanes. Each word adds at most 2×255 per lane, so 128 words stay at 65280 or below and fit in 16 bits. I cap each block at 128 words, then fold the lanes into a 64-bit total. Leftover bytes, fewer than eight, are added one by one. Only the low 16 bits are returned, and they equal the old sum modulo 65536, so the value the user sees does not change.

Edge cases: an empty image gives 0. A negative size is already clamped to 0 in `PrepareForRead`, and reserving zero with advice on a null pointer must be harmless, so I'll check the helper tolerates that. Odd sizes exercise the tail loop.

Tests should compare `ImageChecksum` against a plain byte sum for sizes 0, 1, 7, 8, 9, exactly 1024 and around it, and a full random image, including all-0xFF data where the lanes come closest to overflowing. They should also check that marks have the data's length and the expected value after PrepareForRead, load with padding, and save.